Finding keyframes for trim planning and stream-copy cuts still means starting ffprobe and parsing its CSV text. The media facts used by the tool sheets can therefore only be built by passing in the bundled FFmpeg tools. Keyframe times and stream-copy cut points should instead come straight from FFmpeg's libraries inside the app, reading packets only, with the same results ffprobe gives. Once that is in place, the unit tests for the keyframe index should stop testing ffprobe text parsing and the ffprobe-backed reader, because neither will exist any more.

This test file has two kinds of tests. Some are pure logic: LooksUpNeighbours, and the TrimPlan checks on magnetised and copyWouldStart. The others are tied to ffprobe. ParsesFFprobeOutput runs a table of raw ffprobe CSV text through KeyframeIndex::parse, covering "N/A", odd whitespace, "nan" and "inf", hex, and comma-separated pieces. ReadsKeyframesOfRealClips builds a GOP-5 H.264 clip and an MJPEG clip, runs FFprobeKeyframeReader over them, and expects ConversionError on a text file. In the header, KeyframeIndex::parse, StreamCopyCuts::parse and the whole FFprobeKeyframeReader class exist only because keyframes are read by running ffprobe as a separate process.

I am moving that work into the process with a libav-based reader. It keeps the same index() and cuts() shape and the same 120 s limit, and it reads packets alone. That means the text parsers and the ffprobe reader go away, so the tests here that exercise them have to go too. The pure KeyframeIndex and TrimPlan tests stay as they are. The includes for ConversionError, MediaFixtures and TempDir served only the real-clip test, so they can be dropped. I considered decoding with a keyframes-only skip instead of walking packets, but GIF and VP9 decoders ignore that request and return every frame. Reading packet flags is the dependable route.

I do not want to lose the real-clip coverage, so it moves into the prober test, which already compares the in-process probe against ffprobe. That test extends its sources to 3-second clips with a fixed GOP of 4 and B-frames, gives its multi-track layout a GOP of 7, and adds an m4a with PNG cover art. The keyframe reader's times should match ffprobe's on every one of them. The cases to watch are a container whose timestamps start after 0, where the times should start later as well; a file with no moving picture, which should give only the assumed keyframe at 0; attached-picture streams, which must not count as the moving-picture stream; a non-media file, which should throw corruptedInput; and a stop request, which should end the read within one packet.

Other things change along with this. EngineModules::mediaFacts no longer needs a BundledFFmpeg, so its callers need updating. The ParsesFFprobeOutput table has no equivalent to move to, because no ffprobe text is parsed any more. Whatever used StreamCopyCuts::parse probably needs a look as well.